On Linux, the webview does not manage downloads that a page starts. Nothing decides which pages may start a download, where the file lands, or what happens when a file of that name already exists. So a download could be started from a page outside the app's own origin, or could replace a file in the user's folder. The app should allow only downloads that the shared download rules accept. It should save them in the user's download folder under a name that is not yet taken, never replacing an earlier file. Under WebDriver this should work the same.

Today the Linux application builds a WebKitNetworkSession at startup and a web view with website policies and an automation flag. It connects to decide-policy and serves the app scheme, and it rejects scheme requests whose origin is not the app's. Nothing listens for download-started. Any download a page triggers is probably left to WebKit's default handling. That gives no origin check, no control over the destination, and no guarantee that an existing file is kept.

The natural hook is the session's download-started signal, but the startup m_session is not reliably the session that starts the download. Under WebDriver the view can be handed a different session after it is created. The automation create-web-view callback also hands back m_slot->view. So I want to watch the session the view actually has, via webkit_web_view_get_network_session, rather than connecting once to m_session. I call it right after creating the view, again from the automation callback, and again on WEBKIT_LOAD_COMMITTED, which is the first point where a page is really under way on whatever session the view ended up with. Because that runs on every commit, each session has to be marked so it is connected only once. GObject data on the session does this without holding a separate list of sessions whose lifetimes I don't control.

When a download starts, I first turn off overwrite on the download itself. Then I check the request URI and the page URI against the app origin, built the same way serve builds it, using download_allowed from the shared download-names header. That header probably also holds safe_download_name and first_free_name. I still need to look at those helpers and their tests to confirm their contracts, especially what first_free_name returns when it runs out of candidates. A refused download is cancelled and logged with both URIs, falling back to "?" when either is missing.

For the destination I handle decide-destination and return TRUE. The folder is the XDG download directory, falling back to ~/Downloads when that directory is unset or empty, and I create it if needed. A name counts as taken when something already exists at that path, including a dangling symlink, so I use symlink_status rather than status. A path whose status can't be read also counts as taken, which is why only not_found means free. Checking the filesystem alone has a gap. Two downloads with the same suggested name can both choose the same name before either file exists. To close it I keep a set of chosen-but-unfinished destinations in m_downloads_in_flight and treat those as taken too. The chosen path is attached to the download as GObject data, and finished uses it to remove the entry again. If no free name is found, the download is cancelled with a message.

The failed handler only logs the path and the error message, because it needs no application state. The new member goes next to m_window, and the file needs filesystem and set included. Other platforms probably need matching handling against the same shared rules, and that still needs a look.

Tests should cover the pure helpers. A same-origin download is allowed and a foreign page or URI is refused. Suggested names are cleaned before use. Numbering skips both existing files and names reserved in flight, and a dangling link counts as occupied. Beyond that, an end-to-end check under WebDriver should confirm that a download on the automation session is actually seen, and that two simultaneous downloads with the same name end up in two distinct files.